Journey tests tap the screen while view and layer animations or scrolling are still moving, or while requests are still in flight. Taps then miss or hit the wrong thing, and the failures are hard to trace. Tests need a way to know that no finite animation is still running or waiting out its delay, so they can wait before tapping.

Today the animation clock only keeps time, through `advance` and `now`. Nothing counts the animations that the kit starts, so a test cannot tell whether the screen is still moving. I will add a process-wide counter in the clock's namespace, along with a way to mark an animation as under way. The animation helper `startAfter` and the two animated setters in ScrollView will mark their animations. I mark before the delay, so an animation waiting on the main queue already counts. Animations with a negative loop count repeat for ever and would never settle, so they are skipped.

The hard part is releasing exactly once. An animation can stop and then be destroyed, or it can be destroyed while still waiting out its delay and never start. So I share a boolean flag between the `stateChanged`→Stopped hook and the `destroyed` hook. A dynamic property guards against counting twice and is cleared on release through a QPointer, so an animation that is started again gets counted again. A test should check that the count goes back to zero after an animation runs to its end, after it is stopped, and after it is deleted before it starts.